The test build's save dialog ignores `ofOverwritePrompt`. When a scripted file choice names a file that already exists, `Execute` returns the choice at once, with no question about replacing it. Real Windows asks "already exists, replace it?" and keeps the dialog open if the user says No. Code that relies on that prompt can't be exercised in tests today. The test save dialog should behave like the real one: ask only when the option is set and the file exists, accept on Yes, and show the dialog again on No.

Right now `TOpenDialog::Execute` takes the next queued step from the scripted dialog queue, logs a record and returns whether a file was chosen. `TSaveDialog` inherits this as is, so `Options` is never looked at and an existing target file passes without a question. I'll move the single-step logic into a `runStep` helper and give `TSaveDialog` its own `Execute` that loops. It runs a step and returns false on cancel. It returns true when `ofOverwritePrompt` is clear or the chosen file doesn't exist. Otherwise it asks through `MessageBoxW` with Yes/No. Yes accepts, and No goes round again and consumes the next scripted step, the way the real dialog stays open. Because the box goes through the message-box layer, tests can script the answer and count the boxes shown. I won't add a separate confirmation hook. The existence check uses `std::filesystem::exists` with an `error_code`, so a bad path counts as "doesn't exist" and doesn't throw.

The test needs a real file on disk. I'll make one in the temp directory, with the pid in the name, and run a table with three rows. With no option, nothing is asked and the result is chosen. With the option and Yes, one box is shown and the result is chosen. With the option and No, one box is shown, the queued cancel is consumed, and the result is false. Each row queues a choice then a cancel, clears the message boxes first, and resets the dialog steps afterwards. At the end the temp file is removed.